When a central directory record has no fields set to 0xFFFFFFFF but still carries a ZIP64 extra block, the ZIP reader takes sizes and the local header offset from that block by position. Other ZIP readers ignore the block in that case and use the record's own 32-bit values. So one archive can make this reader install different files, at different offsets or sizes, from what other tools list. A ZIP64 block should only supply the fields the record actually saturated. A block attached to a record that saturated nothing should change nothing. The tests should cover these cases.

Today zipParseExtraHeaders builds its mask from e->zip64Fields and falls back to 7 when that is zero. The fallback means a record with no saturated fields reads the uncompressed size, the compressed size and the offset from the ZIP64 block in that order, whenever the block is long enough (len - at >= 8 for each). The older comment calls this taking them "by position". The result is that an archive can hide values in an extra block that this reader honours and every other reader skips. Two tools then disagree about which bytes form which file. The fix is to use e->zip64Fields as the mask directly. With zero saturated fields, nothing is read and the record's own values stand. I also want the comment to explain why, so nobody puts the fallback back.

I could keep the fallback and only check the parsed values against the 32-bit ones. That still trusts a block the record never asked for, and it keeps the disagreement with other readers. Dropping the fallback is simpler and matches how the format defines the block: values appear only for saturated fields. Partial masks such as compressed-only (2) or offset-only (4) already read in order and skip the absent fields. That behaviour stays, and now it is the only path.

The tests in ZipExtra have to change. The "8 bytes: the size only" case starts from csizeSet with only compressedSize saturated and zip64Fields left at zero. Under the fallback it wrote G5 into uncompressedSize. Once I set csizeSet.zip64Fields = 2, the single 8-byte value has to land in the compressed size, giving {0, G5, 0, …}. That pins down that a lone value goes to the saturated field and not to the first field in order. "All three in order" now needs a start entry with zip64Fields = 7, because an empty entry would take nothing. I add a "none saturated: none taken" case that puts the same three-value block on an empty entry and expects all zeros.

In ZipOpen.BrokenDirectoriesAreRefused, one case relies on the old behaviour. It is an archive whose second entry carries a ZIP64 block {5, 5, 0} on an unsaturated record, and it was refused because the zero offset clashed with the first file. Under the new rule that block is ignored, the entry's real offset holds, and the archive should open, so the case comes out of the refused list. Whether that archive now opens cleanly would be worth a positive check, and I should look for other callers or tests that depended on the fallback.